Mouse and keyboard handling for the plots lives inside the shared plot base widget, mixed in with painting and plot operations. The spectrum-style plot and the scope plot each hook into it through awkwardly named callbacks like axisStripStep and axisWheel. The readout is computed only while drawing, so nothing outside a paint can ask what the readout currently shows. Input handling should be separable from the plot. Each plot should expose clear, named operations for moving and zooming an axis's curves. The readout should be queryable on its own, and the pole-zero view should never report a curve readout.

Right now PlotBase does everything. It handles mousePressEvent and the other input events, sets up focus and mouse tracking, and owns the arrow-strip dragging and quick-move timer. It calls into subclasses through hooks. In CPfxPlot those hooks are axisStripStep and axisWheel, which move or zoom the left or right axis through the ranges helpers and then call update(). CPlot has its own versions plus handleExtraPress/Move/Release and quickMoveStep. I want the input reading moved out to a separate interactor object attached to the plot. The plot keeps painting and provides operations the interactor calls. For CPfxPlot that means constructing it with a PlotInteractor in the constructor, next to RecalcLayout, and including the header.

The hook names describe the gesture, not the effect, which is wrong once the caller is an interactor. So axisStripStep becomes moveAxisCurves and axisWheel becomes zoomAxis. The bodies stay the same: choose m_rightAxis or m_leftAxis, step or zoom, update. They become public-facing operations that can be invoked outside the widget's own event path, so I add checkThread() at the top, as PlotBase does for its own entry points.

The readout needs splitting. drawReadout currently checks readoutOn, readoutX and the active series. It finds the series, rejects axis 0, builds the curve window, rejects readoutX beyond plot.right + 2, maps readoutX to a sample index, bounds-checks it, and paints a white cross and the text. I pull all of that computation into readout(), which returns an optional PlotReadout holding the mark point, the text and the series colour. drawReadout then just paints what readout() gives. This lets an interactor or a test query the readout without a painter. Keeping the math in the drawing path and duplicating it elsewhere would only invite drift. I also add an m_poleZero guard to readout(). In pole-zero mode no curve readout should be reported, and once the readout is queryable that has to hold outside paint too.

The edge cases are the ones the old code already covered, and each now maps to nullopt instead of a bare return: no active series, an active series on axis 0, no curve window, x past the right edge plus two, and an index outside 0..count. CPlot gets the same treatment with its own window and validCount logic. PlotBase gains startReadout and activateNextSeries so the interactor can drive readout state. It also gets a mutable interaction() accessor, and LoadCursors forwards to the interactor.

Tests should pin down the following. readout() returns nullopt in pole-zero mode, with readout off, and for an out-of-range index. For a known series it returns the mapped row, the expected text and the series colour. moveAxisCurves and zoomAxis should be checked to change only the chosen axis's range.